The dialog labels for the maximum and minimum hours per teacher per day do not build cleanly. The compiler reports an out-of-range hex escape, and the word "día" comes out wrong or not at all. Both labels should show "día" correctly and compile without that diagnostic.

In TFormParaGen's constructor, the LMaxHoras and LMinHoras labels are built from literals that contain "d\xEDa". In C and C++, a hex escape keeps consuming hex digits until it hits a non-hex character. The "a" after \xED is a hex digit, so the compiler reads the escape as \xEDa. That value does not fit in a char, which is why there is a diagnostic and the intended í followed by "a" is lost. The other escapes in these strings are followed by non-hex characters ("m", "x", "&"), so they parse as intended.

I will end the literal right after \xED and start a new one with "a (0..20):". Adjacent literals are joined after escapes are processed, so the escape stops cleanly. Writing the "a" as \x61 would also work but is harder to read. Switching encodings would affect every other literal and is a larger change. The mnemonic "&m" in one label and "&n" in the other stay where they are. I should grep the project for other \x escapes followed by a–f or A–F characters. A test should check that both label texts contain 0xED immediately followed by "a".